When the browser extension hands a download over but nothing in the program is ready to take links yet, the download listener still answers "taken". The browser then cancels its own download, and the links are lost. In that case the browser should be told "not taken" so that it keeps the download. A malformed request, or one that arrives while the listener is stopping, should still get no reply at all. Separately, the Origin header comes from outside and may not be valid UTF-8. Invalid bytes in it should become replacement characters instead of being read as if the text were valid.

Today `handlePost` passes the body to `handleRequest` and uses its bool result. True sends `makeReply (trueBody)`; false sends nothing, which the extensions read as "not handled". `handleRequest` returns false for a malformed body and true for a body with no links. For a body with links it returns whatever `postAddDownloadMessage` returns. That function takes a `MessageManagerLock`, returns false if the lock is not gained, then loops over `listeners` and returns true. It returns true even when the list is empty, so the browser hears "taken" although nobody received anything.

A bool cannot carry three answers: take it, don't take it, and say nothing. I'm replacing it with a small private enum in the header: taken, notTaken and none. `handlePost` switches on it, and notTaken replies with `falseBody`, which probably already exists beside `trueBody`. I could fold the empty-list case into the existing "no reply" path. But an explicit false is a clear answer, and the silent path stays reserved for a malformed body or a stop. The no-links case stays taken, since there is nothing to lose. The empty check goes after the lock is gained, because the message thread changes the list and it must not change between the check and the loop. I'll log that the download is left to the browser. The doc comment on `handleRequest` needs updating to describe the three outcomes.

The origin check near the top of the file builds its text with `juce::String::fromUTF8 (c_str())`. JUCE walks strings trusting their lead bytes, so a header holding invalid UTF-8 could be misread. I'll read it through `utf8Text` with the data and size instead. That keeps valid sequences, turns each byte of an invalid sequence into U+FFFD, and stops at a NUL. The comparisons against "null" and the scheme prefixes then run on well-formed text. This needs the `records/TextHelpers.h` include.

Tests should pin four things. A POST with links and no registered listener gets the false reply, and no message is posted. The same request with a listener gets the true reply. A malformed body gets no reply. A body with no links still gets true. A further test should give the Origin header a stray continuation byte and check that the origin check still gives a definite result.